The main dialog's constructor calls the app icon pixmap helper by an unqualified name. The helper now lives in the shared UI control-images code under the `ui` namespace, so this call no longer resolves. The dialog should build again and keep showing the same 32-pixel window icon.

CKavelinDlg's constructor sets its window icon from KavelinIconPixmap(32). That only works if a declaration with that name is reachable unqualified from this file. The icon-drawing helpers are being consolidated into a shared header for control images inside the `ui` namespace. This file does not include that header, so the helper is either undeclared here or not visible without qualification.

The fix is to include "ui/common/control_images.h" next to the other ui/common headers and call ui::KavelinIconPixmap(32). I could add a using-declaration instead, but that hides where the helper comes from. A local wrapper would duplicate the shared one. The size argument and the QIcon wrapping stay the same, so the window gets the same 32-pixel icon as before.

Other callers of the old unqualified name probably need the same update, and that still needs a look. There is little to test beyond a successful build and a check that the window icon is non-null.